Saving a clip runs on a background thread and only reports a final result when it finishes. Users cannot follow progress or stop a long save partway through. The save job needs an optional extra hook for this, and callers that don't need it should be able to pass nothing.

Today a SaveJob is built from the done-sender, the output path, a boolean flag, the value 30, and a shared PacketStore. save_thread consumes the job and sends back one result. Nothing can reach into that thread while it writes. I'm adding a sixth field to SaveJob, probably a shared pointer or callback used for progress or cancellation, whose empty state means "no hook". A defaulted member would avoid touching every brace-initialized call site. But the aggregate initialization in these tests is positional, and I'd rather make each caller state the new field explicitly so none of them silently misses it.

So every SaveJob literal in the tests gets a trailing nullptr: the normal save, the empty-store save to "none.mp4", and the late save after receiver.close(). Production call sites need the same treatment, and they still need a look. With nullptr the existing behaviour has to stay as it is. The results are still reported, the moved store is still released so the weak_ptr expires, and "late.mp4" is still written even when the receiver is closed. A separate test should also cover a non-null hook.